The menu-bar icon misbehaves on desktops with tray panels. The PNG icons can vanish against dark or light panels. Screen readers and tooltips get no text for the item. When no tray host is running, the icon is silently missing and nothing says why. The icon should stay visible, carry a readable description, and log its absence once.

Right now loadIcons only loads the two PNG files from iconDir() through loadTemplate and falls back to a single image when either is missing. refreshMenu updates titles, hidden states and the icon, but the item never gets a text description. Nothing in the controller watches whether a tray host exists. On panels that don't recolour full-colour images, the icon can blend into the panel. With no host at all, the user has no icon and no clue why. My plan is to try symbolic icons from the platform's image service first, since panels recolour those to their foreground. I fall back to the PNG pair only if either symbolic load fails, which keeps the existing "both or neither" rule.

Each refreshMenu sets a description built from the product name and the status title. For the tray host, I register a host watcher in the constructor through the weak self_ pointer, so callbacks after destruction do nothing. trayHostChanged logs a missing host only once, tracked by a new trayHostMissingLogged_ flag, because a missing host usually lasts the whole session and the item shows up by itself when one starts. The statusItem and images services need the matching watchHost, setDescription and loadSymbolic hooks. Tests should cover four things: symbolic loading wins when both symbols exist; the PNG path is used when only one exists; the description follows the status; repeated absent notifications log exactly once and present notifications log nothing.